The chromatogram benchmarks time only the filling of the screen caches. They never time drawing the whole picture into an image, which includes clearing, data, axes, peaks, baseline and header. So nobody can see what a full repaint costs at a realistic width. It also stays unmeasured how much the kept caches save compared with a redraw after a zoom, where every point has to be read again. I want the benchmark executable to measure both cases on a 1920-pixel-wide image. It must also run headless, without a display.

The benchmark file currently builds a synthetic document, takes a view of it, and times filling the screen caches. It gets its entry point from the benchmark library, so no Qt application object exists. A full repaint through TChromPainter draws into a QPainter on a QImage, and Qt painting probably needs a QGuiApplication in place, at least for fonts used by the header and axes. That means the file needs its own main. It sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so the benchmark runs on a machine without a display. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The build probably has to link this target against Qt Gui and stop using the library's default main; that still needs a look.

I write one helper taking a `fresh` flag and register two benchmarks around it. The image is 1920 plus 100 pixels wide and 1080 high. The frame starts at 70 from the left, spans exactly 1920 columns, and runs from row 30 to row 1040, which leaves margins for the axes. The TScrBufs and the painter are created once, outside the timing loop. In the fresh case I call caches.Clear() on every iteration, so each paint re-reads all points as it would after a zoom. In the kept case the caches stay filled after the first iteration, so later paints only draw the columns.

The QPainter is scoped inside the loop so that each iteration begins and ends painting cleanly. The paint options come from PaintOptionsFrom(doc), so the picture matches what the document would really show. These numbers are also what should show the gain from block-reading points through ReadPointsAt and from the now-inline ToScreen in the cache refill.